In the compare dialog, the Insert, Update and Delete buttons stay disabled no matter what row or cell is selected, and the Search toggle is always disabled too. The actions and the find bar are meant to be usable now. Each action button should light up exactly when the current selection calls for it: a new row for Insert, a differing input cell for Update, a row missing from the input for Delete. Search should always be available.

Right now the ComparePanel update-UI handlers AND every rule with a file-scope constant, actionsAvailable or findBarAvailable, and both are false. So OnUpdateInsert, OnUpdateUpdate and OnUpdateDelete always disable their buttons, and OnUpdateSearch always disables Search. The selection rules themselves already exist and are tested separately, so I am keeping them. I am dropping the gate constants rather than flipping them to true, because a flag that is always true only hides intent. I am also removing the Search update-UI handler entirely, so the toggle is never disabled. The panel then needs real work behind the buttons: a find bar that starts hidden in the main sizer, and wxEVT_BUTTON or wxEVT_TOGGLEBUTTON bindings to OnInsert, OnUpdate, OnDelete and OnSearch. Those handlers have to exist, so their bodies still need writing and checking.

The dialog test currently asserts that everything stays disabled on a new row. I am turning it into a table of cases, each wrapped in SCOPED_TRACE. A new row at (3,0) enables only Insert. A differing input cell at (1,1) enables only Update. A row missing from the input at (5,0) enables only Delete. An identical row at (0,0) enables none of the three. Search must be enabled in every case. Running the cases in sequence also checks that buttons turn off again when the cursor moves, not only that they turn on.